The end-to-end test support code around the fake download server has grown wordy. It builds arguments in steps, keeps a private JSON-lines reader in a second anonymous namespace far below the code that uses it, guards the destructor's kill with a state check, and filters package requests with a hand-written loop. The rest of the test support is being tightened at the same time. This file should read just as compactly, with the same behaviour: same server start, same logs read back, same cleanup. That keeps the helpers quick to check when an install test fails.

Right now `DevServer` makes the packages folder and fills a `QStringList arguments` with `--root`, `--telemetry-log` and `--request-log` plus the caller's options. Then it starts `lumadoc-devserver` and waits for the ready line. The destructor kills the process only if its state is not `NotRunning`. `readJsonLines` sits in a second anonymous namespace halfway down the file. It returns an empty list when the file won't open, and otherwise keeps every line that parses as a JSON object. `packageRequests` loops over `requests()` and collects those whose `target` ends in `.dmg`. All of this works. It is just longer than it needs to be, and the other support files are being trimmed in the same pass.

I'll move `readJsonLines` up into the anonymous namespace that already holds `kReadyLine`, so the file has one such namespace and it is defined before use. Inside it, I can drop the early return on a failed `open`. An unopened `QFile` gives an empty `readAll()`, and an empty buffer splits into a single empty line. That line does not parse as an object, so the result is still an empty list. Qt will probably print a warning about reading an unopened device. A missing log is an expected state before the first request, so I need to decide whether that noise is acceptable. I'll move the declaration of the document into the `if` so each line is still parsed once.

I'll pass the argument list inline to `m_process.start`, as a `QStringList` literal concatenated with `options`. The order stays as it is, so caller options still come last and can override the defaults. In the destructor I'll call `kill()` and `waitForFinished(5000)` unconditionally. On a process that never started or has already exited, I expect `kill` to do nothing and the wait to return straight away. If `waitForStarted` failed in the constructor, that path still has to behave, and I believe it does.

For `packageRequests` I'll copy `requests()` and call `removeIf` with the negated `.dmg` test. That needs a Qt version with `QList::removeIf`. The project already relies on `setChildProcessModifier`, so that should be fine, but I'll confirm it against the Qt version the build requires. Dropping the `QFile` include assumes `QFile` comes in through the header or another include such as `QDir`. I'll check that it still compiles without relying on luck.

There is no new behaviour to test. The existing install, interrupt and cause tests are the check, since they lean on `telemetry()`, `requests()`, `packageRequests()` and `waitForTelemetry`. The resumed-download test in particular watches `packageRequests()` becoming non-empty to time its swap. They should pass unchanged, with no stray server processes left behind after the destructor runs.